The XM builder used by our tests, seed corpora and tools can only produce modules in the 1.04 layout. In that layout the patterns come first, then each instrument with its sample data right after it, and every pattern header takes 9 bytes. It also has no way to store samples as 4-bit ADPCM. That means we cannot build 1.02 or 1.03 files, ADPCM samples, or files whose version number disagrees with their actual layout, and loading of those forms goes untested. I want the builder to produce all of these. Callers also need to learn where patterns, instruments and sample data begin in the output.

Right now `xm_write` writes the 60-byte lead-in, pads or cuts the header to `header_size`, and then follows one fixed order. Patterns come first, each with a 9-byte header holding a u16 row count. Then each instrument comes in turn: its header (263 bytes with samples, 29 without), its sample headers, and its delta-encoded sample data. `version` is only a number in the header and has no effect on the bytes after it. The old test that "refuses 1.02" works only because it builds a 1.04 body under a 1.02 label, so it says nothing about real 1.02 files.

Older files arrange things differently. Up to 1.03, all instrument and sample headers come before the patterns, and all sample data comes after them. In 1.02 the pattern header is 8 bytes and stores rows minus one in a single byte. To support both orders I am splitting the body writer into three pieces: patterns, one instrument's headers, and one instrument's sample data. The two orders then become two short sequences of calls. The other option is a second full writer for each layout, which would copy the envelope and sample-header code and let the copies drift apart.

The layout should not always follow `version`. The hostile cases need a 1.04 body under labels like 1.00, 1.01, 1.05 and 2.04, so that the only fault is the number. They also need every pairing of 1.02, 1.03 and 1.04 bodies with the wrong label. So I am adding a separate layout field whose default of 0 means "use `version`". Every existing spec labelled 1.04 or later keeps writing exactly what it writes today.

For ADPCM, a sample with a non-empty index list is written as its 16-byte signed delta table, then the indices packed two per byte, low nibble first. When the count is odd, the last high nibble is 0. In the header, the length is the index count times the usual width, not the number of `values`, because `values` is ignored for these samples. Loop start and length are scaled by width as before, and `reserved` is left to the caller to set to 0xAD. `length_override` must still take priority so that hostile length mismatches remain possible. In 1.02, a 256-row pattern writes 255 in the row byte, which fits. That is worth its own case, since a reader that takes the byte as the count would get it wrong.

Tests probably want to patch bytes at a known place without repeating the size arithmetic, so `xm_write` will optionally report where the patterns, the instruments and the first sample's data begin. For the older layouts, sample data begins right after the patterns. For 1.04, I record the position after the headers of the first instrument that has samples, and leave it at 0 when no instrument has any. The pointer defaults to null, so current callers compile unchanged.

The hostile cases need updating. Unsupported version numbers should be refused with "unsupported XM version". Real 1.02 and 1.03 bodies should load with 16 rows, and the 1.02 file with 256 rows should load with 256. The mislabelled pairs should be allowed to either load or be refused, as long as nothing goes wrong. The corpus generator should gain ADPCM seeds, including odd lengths and looped samples, plus a 32-sample instrument and older-layout copies of existing modules. Whether the loader itself accepts 1.02, 1.03 and ADPCM still needs a look; these cases are what will pin that down.